The board-features tests are to go back to covering only how commands and grid keys reach features. Today the recording feature in that suite also overrides the layout load and save hooks, and one test depends on those hooks: the order in which features write to and read from the saved node, and when loading happens relative to tab creation. That layout test and the recording feature's layout overrides should be dropped. The suite should stay small and focused on event dispatch, and the command and key test must keep working as it does now.

Right now `RecordingFeature` does two jobs. It records command ids and key codes for the dispatch test. It also overrides `SaveLayout`, which appends its `name` to the node's "hooks" value, and `LoadLayout`, which pushes a line into an external `loads` vector saying what it read and how many grids `board.Tabs().Grids()` had. The test `FeaturesWriteAndReadTheirPartsOfTheNodeInTheOrderTheyWereAdded` installs two such features, saves with `Saved(board)`, and checks three things: the value is "first,second", "hooks" is the last element, and a following `board->Load(nullptr, &node)` reports "after 2 tabs" for both features.

The goal is to stop checking layout ordering in this suite, so both overrides, the `name` string and the `loads` pointer have no remaining purpose. Other suites are being cut back at the same time, and removing the fields along with the test keeps the fixture from carrying dead state. I will keep `commands`, `keys`, `EventKinds`, `OnCommand` and `OnGridKey` unchanged, because `EachCommandAndEventReachesItsFirstClaimantOnlyOnce` depends on them. Once the overrides are gone, `RecordingFeature` uses whatever `LoadLayout`/`SaveLayout` the base feature class provides. I still need to check that those are not pure virtual, or the class will stop compiling.

After this, helpers that only this test used may become unused: `Saved`, the `Tree` alias, and possibly a layout include. I need to look at whether anything else in the file uses them, so no unused declarations are left behind. The command test uses `Install` with explicit command and kind lists, and the layout test called it with empty lists; `Install` itself stays. No new test is needed. The remaining dispatch test should still show that each command and key reaches only its first claimant and that no board command escapes.